Closing the game window with its close box, the desktop's close keys or the end of the session is refused today: only the game's own Quit command ends it. The player loses an expected way out, and a session ending cannot close the game or save its progress. Closing the window any of these ways should save and end exactly as Quit does.

While I am in this part of the game, a few related play gaps need filling. The player should be able to pause a puzzle and hide its board. The clock should not run while the game's own dialogs are open. Starting a new puzzle should not silently throw away a board in progress. The menus should show whether the window fills the screen.

Right now the game answers a close request with `refuses_close()`, which returns `!m_can_close`. The window's `closeEvent` ignores the event whenever that is true. Going by its comment, the flag is only set while `quit()` is ending the program, so every close from outside is refused: the close box, the desktop's keys, and the session ending. Nothing is saved on those paths, because the close never goes through. The fix is to stop refusing and route the request through `quit()`. `closeEvent` calls `m_game.quit()` unless `ended()` is already true, then accepts the event. That guard matters: when Quit itself closes the window, the close event arrives after the game has ended, and saving and fading a second time would be wrong. With no refusal left, `m_can_close` and `refuses_close()` go away. The `m_view.close_command = false` reset in `load()` probably goes with them, though that field's other users still need a look.

The session ending is a separate case. The desktop asks for the data to be saved and may not close the window right away. So I split the saving part of `quit()` into a `save()` that stores the settings and the progress and then carries on. `quit()` keeps doing what it does and reuses that. Whatever hooks the session's save request in the shell still needs wiring to `save()`.

For pausing, `toggle_pause()` stops the clock and has the view cover the board and list under a paused caption. The window gets `view.paused` and `view.paused_caption` and sets the board's cover. It does nothing when no puzzle is in play or the puzzle is solved. Board events must not act on a hidden board. `choose_word`, `place_chosen_word` and `erase_selected_cell` today call `show(m_play...)` directly. I route them through a small `play_unless_paused` helper. `play_unless_building` gains the same check in its else branch, so a key still skips a build but does nothing while paused. I prefer this to checking the pause inside `PlayController` for each event, because the controller already exposes `paused()` and the gate belongs where events enter.

The clock should also stand still while one of the window's dialogs is open, such as open-by-number or print. I add `hold_clock(bool)`. The window wraps those commands in a scoped holder, so every hold is released exactly once even on early exits. The holds probably need counting rather than a single flag, in case they overlap. `set_full_screen` is fed from `changeEvent` and passed to `menu_state`, so the menu can show its check mark.

`start_puzzle` must not discard a board in progress. `may_leave_board()` returns true when nothing is in progress, or when the board is today's puzzle, since that is kept in its day's file. Otherwise it asks `ReplaceBoardQuestion` and treats only No or Cancel as a refusal. Alongside these, `tell_news` shows routine messages in the window in the Modern look and in a box in the Classic look. `show_solved_panel` fills the solved panel's lines, and `keep_frame_off_blocks` moves the build's frame off a block.

Tests should pin down several things. A close without a prior Quit saves and ends, and a close after Quit does not save again. All three board events and keys are ignored while paused. Toggling pause on a solved puzzle or with no puzzle in play does nothing. Paired `hold_clock` calls leave the clock running as before. `may_leave_board` skips the question for an untouched board or today's puzzle, and refuses on No and Cancel.